Today the desktop host reads its page runtime (the bridge script) from disk when it starts. It looks first for an installed copy beside the program's share folder and otherwise falls back to a path into the source tree that was fixed at compile time. That breaks once an app builds its own desktop host, with its own plug-in list, against an installed copy of the framework: the source path may not exist, and the installed copy may not match the host's build. The host should always inject the runtime it was built with, wherever it runs.

Right now `buildWindow` calls `runtimePath()`. That function follows `/proc/self/exe` up to `share/ostrel/web/ostrel-bridge.js` and falls back to `OSTREL_WEB_RUNTIME`, a macro the file refuses to compile without. The host then reads the file with `readFile`. If the read comes back empty, it only prints a warning and still injects an empty user script, so the page starts with no bridge at all. Startup is also being split so that an app's own `main` can pass its plug-ins to a shared runner, which means hosts will now be built outside this tree. For those hosts, both the exe-relative lookup and the baked-in source path are unreliable. Even when a file is found, it can be a different version from the host that loads it.

I'm going to have the build embed the runtime and expose it through a small `PageRuntime.h` accessor, `pageRuntime()`. `buildWindow` then just copies that into a `std::string` and passes it to `webkit_user_script_new`. Once that is in place, `runtimePath`, the `#error` guard on `OSTREL_WEB_RUNTIME`, and the missing-file warning in this file all go away. I could instead keep the disk lookup and add more search locations, but that still leaves the host and the runtime free to drift apart. Embedding ties each host to exactly the script it was compiled against.

Other pieces have to move with this. The build needs to generate the source behind `pageRuntime()` from `web/ostrel-bridge.js` and regenerate it when the script changes. The install step may no longer need to ship the script for the host's sake, which still needs a look. Any other readers of `OSTREL_WEB_RUNTIME` need checking too. For tests, I want to pin down that `pageRuntime()` is non-empty and identical to the source script, and that a host run from an arbitrary directory still gets the bridge injected at document start.